Building the memory's summary of a word (`CWord::Of`) walks the kept prefix one byte at a time. For each byte it looks up a 256-entry case table and lowers the byte separately. This runs for every candidate word, yet the word-list key already reads the same prefix eight bytes at a time and lowers it in bulk.

The summary should be built at the key's width, with only the bytes past the prefix read singly. The lowered prefix, the cut flag, the shape and the all-digits answer must stay exactly as they are now, for every byte value and every length.

Right now `CWord::Of` truncates the word to `kMaxWord` and walks the first `nKept` bytes. For each byte it ORs and ANDs the entry of `kByteCase` into `nAny` and `nEvery`, and it writes `ToLower(c)` into `cLower`. It then walks the rest of the word for the facts alone and turns the bits into `eShape` and `bDigits`. Meanwhile `CWordKey::Of` loads the same prefix into `nLow` and `nHigh` and lowers the capitals with a private SWAR helper, `LowerBytes`. So the same bytes are classified twice, and one of those passes is per byte.

My plan is to pull the arithmetic in `LowerBytes` out into a general helper, `BytesInRange(n, cFirst, cLast)`, in the characters header. It sets 0x80 in each byte that lies between two ASCII bounds. `CWordKey::Of` then lowers with `n | BytesInRange(n, 'A', 'Z') >> 2`, which is the same formula as before. In `CWord::Of` I take `CWordKey::Of(word.substr(0, nKept))` unlowered and get the capitals, small letters and digits as masks. Any nonzero capital or small-letter mask answers `bUpper` or `bLower`. The lowered bytes are the key ORed with the capital mask shifted down two, unpacked into `cLower`. The bytes past the prefix still go through `IsAsciiUpper`, `IsAsciiLower` and `IsAsciiDigit` one at a time, since there are few of them. With this, `kByteCase` and its enum have no users and can go. I could instead keep the table and only widen the loop, but then two schemes would classify the same bytes, and the key's helper is already written and tested by its use in the lists.

The all-digits test is the delicate part. "Every kept byte is a digit" means the digit mask must equal a mask of exactly the kept byte positions. So I build `nLowMask` and `nHighMask` from `nKept`, and they must not cover the byte of `nHigh` that the key uses for the length. The length sits in the top byte, so it is never a letter and, once masked out, never counts as a non-digit. When `nKept` is 8 or fewer, `nHighMask` is zero. The shift in `nLowMask` assumes `nKept` is at least 1. That probably holds, since `word[0]` is already read for the shape, but I should confirm that empty words never reach here. The loop that fills `cLower` from `nHighBytes` must also stop before the length byte. This is probably safe because `kWordPrefix` lines up with the key's packing, but I need to check it.

Bytes from 0x80 up must never count as letters or digits. `BytesInRange` handles this by ANDing with `~n`. Carries cannot cross bytes, because seven bits plus at most 0x7F stay below 0x100. Bytes past `nKept` must read as zero in `cLower`, as before. That depends on `LowBytes` zero-filling, which the lists' key also relies on.

For the test, I want a randomized comparison against a plain byte-by-byte pass. It should cover every length up to a little past `kMaxWord` and a mix of capitals, small letters, digits, punctuation, 0x7F, and bytes from 0x80. Many of the words should be all digits or all small letters, so that those answers actually occur. It should check `Lower()`, `bCut`, `bDigits`, `eShape` and `bConverted`, and that `cLower` is zero past `nSize`.